Opening or creating a key in the key store makes its folders by calling mkdir on every prefix of the path, from the file system's root down, on every open. Usually the key's folder already exists or lacks only its last few levels. Opening should instead start from the deepest folder that already exists. It must still create any number of missing levels, including the store's root. A file standing where a folder belongs must still fail the open and must not be touched.

Today MakeFolders walks the path and calls MakeFolder on every prefix ending at a '/', then on the whole path. MakeFolder tries mkdir and, on success or EEXIST, stats the path to confirm it is a directory. So every key open costs a mkdir plus a stat per level of the path, even when everything already exists. I also want MakeFolder to return true right after a successful mkdir and stat only on EEXIST. That way errno still reflects the mkdir failure when it returns false.

The new MakeFolders tries the full path first. While mkdir fails with ENOENT, it steps back to the previous '/' and records each end position. Once a prefix succeeds, it makes the recorded levels back down. The existing root-first walk stays as a fallback under its own name. I use it whenever the shortcut can't make progress: there is no slash or only the leading one, the error is not ENOENT (ENOTDIR, or EEXIST on something that isn't a directory), or a level fails on the way down. In the fallback the walk does the work or fails as it does now, so the outcome matches today's behaviour. Only the fast path changes. Recording end positions rather than recursing keeps it simple.

A test should set the store root several missing levels deep and open a nested key, then reopen it case-insensitively to read back a value. It should also open a sibling under existing folders and reopen the same key. Finally, it should set the root beneath a regular file and check that the open fails and the file is still a regular file.